Recordings do not work over the relay today. Relay clients cannot search this client's local record files, by file or by day, and cannot search the recordings of its NVRs. They also cannot replay or download those files. In the other direction, the record search page cannot play, seek, change speed on or download recordings held by upstream relay nodes. Every relay recording call only logs that the relay is not available. The relay should serve recordings both ways so that a workstation behind a relay can reach footage held elsewhere. The main window's close must also end any relayed playback cleanly.

Right now the main window has no part in relayed recordings. The record search page's relay functions log "relay not available" and change nothing. Those are SearchRelayRecFile, OnRelaySearchResponse, OnRelaySearchByDateResponse, AddRelaySearchRequest and StopAllRelayReplay. No message handler exists for a relay peer's search, replay or download request, and none exists for an upstream node's answers, stops or media. The work splits into a server side and a client side. The server side answers peers from local files and NVRs and streams files to them. The client side feeds upstream answers into the page.

In the main window's header I need declarations for the whole set. There is one handler per relay message. Requests coming in are search, search by date, replay start, download start and by-date start, plus ctrl, seek and speed for each replay kind and download stop. Events and responses going out are the replay, download and by-date events, search and by-date responses, replay start, replay stops and download start and end. A MapRelayRecMessages hooks all of these into the window's message map, and I'll put the bodies in their own source file so the header stays a declaration list. The serving threads belong to the window as a CPlaybackThreadRegistry member. That means the header has to include relay/PlaybackThreads.h, and it can forward-declare RecFileEntry and QDateTime for the static helpers.

Those helpers are ListLocalRecFiles and FindRecFile, which walk the record folders by day and filter by stream, media, size bounds and time window. SendNvrRecSearch goes to the first record of an address that has a command channel. It returns the command channel id, so the page can answer the peer once the device replies. The page's AddRelaySearchRequest gains an lDevLinkId argument for that reason. I make these static because they touch no window state, and the relay library's callbacks can call them without an instance.

The three library callbacks are replay, by-date replay and download data. They run on the library's threads while the page, and even the window, may be going away. I considered raw pointer checks inside each callback and rejected them. Instead the callbacks reach the page only through a gate, a shared_mutex together with an owner pointer. CloseRelayRecGate shuts that gate whether the window is closing or the page alone is going. StopRelayRecordings is the close path: it shuts the gate, ends every serving thread in the registry, and has the page stop what it plays from upstream nodes. RegisterRelayRecCallbacks hands the library the three callbacks with the window as their context. The page itself carries each media callback over to the UI thread in order, so the players and download state are touched by one thread only.

Several edge cases need care. The size bounds in a request use -2 and -1 to mean no limit, and the page sends -2 for no limit. A folder lists its entries in no order of its own, so files have to be sorted by name, which is time order. Request times come in as "yyyy-MM-dd HH:mm:ss" or as ISO, so both forms need parsing. An answer text of 0x1FFC00 bytes or more cannot travel over the relay and must come back empty. The first and last day of a range only partly fall in the window, so those need time filtering.

Tests should cover several things:
- the time filter on the first and last day
- the size-bound mapping
- name-ordered results
- the empty answer above the limit
- after StopRelayRecordings, no callback reaches the page and no serving thread remains

I still need to check the page's own close path so it calls CloseRelayRecGate.